The CSV decoder has its own way of splitting text into lines, separate from the one used when text files are read. I want one shared rule for line breaks, CR/LF endings and the final newline, so CSV data and other text files always split the same way.

Today decodeCsv splits on '\n' and chops a trailing '\r' from each piece. It stops at the last piece if that piece is empty after the chop. readTextLines in the text-file code applies nearly the same rule to a file's contents. I can't reuse readTextLines directly, because decodeCsv gets a string, not a path. So I'll move the splitting into a function that takes text, have readTextLines call it, and have decodeCsv loop over its result. decodeLine takes a QStringView, and a QString converts to that implicitly.

The edge cases need checking. Empty text still yields no rows, and a trailing line break still adds no empty row. One case changes: the shared rule drops the empty last piece before chopping '\r'. Text that ends in a lone '\r' after the final '\n' now gives one extra empty row. That is probably harmless, but a test should record it. Tests should also cover LF and CRLF input, input with and without a final newline, the empty string, and a blank line in the middle, which must stay a row.